An assignment statement that puts a smaller variable into a larger one fails when the destination is addressed by registers, such as a local or an array element, though it works into a global. Assignments should widen into any memory destination, including 8-byte variables in 64-bit code. A plain mov between two memory sizes should still be refused.

Today movToMemory, when both operands are memory, rejects unequal sizes with ERROR_OPERAND_SIZE_MISMATCH. That is right for a raw mov, but an assignment statement only emits "mov". So a smaller source into a local on the stack or into an indexed element is refused. moveWidenedToVariable also accepts only destination sizes 1, 2 and 4, so a qword target in 64-bit code is never widened. I want the assembler to widen only when the caller asks. I'll add a toggle, widenIntoMemory, that returns the previous setting so it can be restored, and the assignment path sets it around its emit. I would rather not loosen mov itself, because that would quietly accept real size errors.

Once the destination uses registers, the scratch register cannot simply be the accumulator. I'll move moveMemToMem's scratch choice into scratchFor and share it, so the scratch avoids the address registers. For a qword in 64-bit code, a doubleword source into a signed destination goes through movsxd and into an unsigned one through a plain 32-bit load. The decode sweep then has to accept movsxd. Tests should check widening into locals, indexed elements, and esp-based operands shifted by the saving push. They should also check that nothing is clobbered beyond what m2m_reg allows, and that plain mov between two memory sizes is still refused.